A hand-edited customer profile (.cpf) file whose Variance is not a number, such as "ten", does not open cleanly today. Its tick marks and other settings should still load, and the variance already offered (0 by default) should stay in place. The analyst should get one warning, not an error report, even if the profile is opened several times in one run. Separately, the populate page's "clear unaffected values" check box shows the wrong text. A bad value for that option should produce a message that names the option the way the analyst sees it on screen.

Today LoadCPFFile reads the Variance property with Variant(value).ToLong() and casts the result to int16_t. I expect a value like "ten" either raises through the error handler or turns into some arbitrary number. Neither is acceptable. The populate page already validates what the user types in txtVariance, so a file should not be able to slip in a variance the page itself would reject. Refusing the whole file, the way Refuse() handles a bad populate manner or clear flag, would also be wrong. Variance is a minor setting, and the analyst's characteristic ticks matter far more than it does.

So I will parse the variance strictly. I trim the value, parse it as a double with from_chars, and require that the whole string is consumed and that the result lies from 0 to 100. The check is written as !(v >= 0 && v <= 100), so "nan" is rejected along with "-3", "101", "1e9", "40%" and "12,5". I round with nearbyint, which gives 12 for "12.5". If the value fails, I leave state.variance alone, show message 155 with vbExclamation, and keep reading. That way "Clear unaffected values", which comes after Variance in the file, still loads. I will pin all of these inputs in the CPF unit test, starting from a state whose variance is 3.

The check box caption is the other half. chkClear is currently created with text "125", but text 120 is the option's caption. Text 120 is also what Refuse(120) shows when the clear flag is neither True nor False. Once 120 becomes the caption, that refusal should read FindString(128) + ": " + the tooltip form of 120. I will update the existing refusal test to expect that text, and add an assertion on the chkClear caption in the populate dialog test.

At the wizard level, I will save a file with one tick, edit its Variance to "ten", and point ProfilingFileFullPath at it. Then I open the profile dialog twice in one run. Each time, the tick in the state collection must be present and SavedVariance() must be 0. Across the whole run I expect exactly one new entry in the message log, with text 155, and no new ErrorHandler reports. I still need to look at how the wizard loads the file on the second opening, because only one message is expected even though the dialog opens twice.